The archive-page test in which another program holds the archive while an update is saved is unreliable. The other program keeps its hold only by running a query that never ends. The test then guesses when that hold has begun by checking the file again and again with short sleeps, and it ends the program by killing it. On a busy machine this wastes CPU and time, and it can fail for reasons that have nothing to do with the code under test. The test should wait for the other program to report that it holds the archive, and then release the hold cleanly.

Right now the test connects to rowsInserted on List4's model. The first time a row is inserted, it starts ROT_ALTRO_PROGRAMMA with "BEGIN EXCLUSIVE" followed by an unbounded recursive count. That query keeps the exclusive transaction alive only because it never finishes, and it burns a core the whole time. Inside the slot, the test then calls archivioTenuto up to 1000 times with QThread::msleep(20) between calls, blocking the GUI thread while the update's step waits. At the end it kills the process. So the fact that the hold has begun is inferred by polling, not announced, and the hold ends by force rather than by closing the transaction. If anything is slow, the test fails with only the helper's stderr as a clue.

The helper class LetturaTenuta already solves the same problem for shared reads. It starts the other program with --tieni, waits up to 30000 ms for a "LETTURA APERTA" line, and closes with chiudi(). I will give it an exclusive mode. That mode passes --esclusiva and waits for "SCRITTURA TENUTA" instead, and the constructor keeps its old default of a shared read. The other program probably needs a look to make sure it handles --esclusiva and prints that line only once it really holds the file. In the test, the slot then creates the holder lazily in a std::unique_ptr, with a trivial "SELECT 1" as the query. The constructor itself blocks until the answer arrives, so the polling loop and the QThread include go away. The connection needs its own context object, because the holder does not yet exist when connect is called. That object is a plain QObject that lives until the end of the test.

The assertions should tell the failures apart. If rowsInserted never fires, the holder is null, and the message says the update never listed what it wrote. If the holder exists but is not open, aperta() is false and errore carries the reason. As a final check, archivioTenuto must still report the file as held when the update returns. The holder is created only once, because later rowsInserted signals find it already set.

At the end, the test calls chiudi() and expects it to succeed instead of killing the process. The transaction then ends properly before the other program counts the rows, and the existing checks stay as they are: 6802 draws in EstrazioniLotto, followed by a successful ricaricaArchivio.